The fast renderer assumes it always draws the whole image starting at the first column and row. Colour schemes that use the column and row counters, and the record left after a render, then get wrong values for any narrower range of columns. Rendering just part of an image should match the straightforward pass pixel for pixel and leave the same record.

Today the kernel hands each pixel the position of its column in the buffer, cast to double, as the counter i. For j it loads the row from `row_number`, which runs 0, 1, 2 and is padded like y. `PointAt` sets state.i and state.j from the buffer positions too. `LeaveRecordAsStraightforward` ends by setting them to the column and row counts, and the surface write offsets columns by the state's zamikx and zamiky. All of this is only right when the rendered block starts at counter zero.

I'll give `KernelInput` a `column_number` table alongside x, and redefine `row_number` as the true row counter j of each row. That way the kernel and `PointAt` read real counters instead of buffer positions. A per-call offset would also work. But a table matches how rows are already handled, the kernel just loads one value per column, and it does not assume the counters are contiguous. The `LastAssigned` comment has to say "last pixel of the columns rendered", because the pixel left out is no longer the image's last one. Padding rows still repeat the last real row's values. They are computed but never stored. `SetColumn` should take the block's left and top instead of the state's offsets. A test should render a column range that does not start at zero, with a scheme that uses i and j, and compare both the pixels and the final record with the straightforward pass.